When a record's length field in the cluster outbox file gets damaged into a huge value, loading treats it as an append a crash cut short. Every entry after it is dropped with no damage reported, so changes waiting for the bucket can vanish unnoticed. A length no record could ever have should be reported as damage, with its position and how much was ignored. The outbox's file helpers also repeat code the server-list file code already has: the file name, the sibling path, and replacing a file in a synced way. They should share one version.

Today decodeOutbox walks the records after the header. For each one it reads a u32 length, and if fewer bytes remain than the frame plus that length, it breaks out of the loop. That is the right reading for a record a crash interrupted at the very end of the file. But the same branch also catches a length field damaged into some enormous number. Then the loop stops at that record, load.damage stays empty, and every intact record after it is silently discarded. Checksum mismatches are already reported as damage. A bad length never reaches the checksum check, because the checksum sits after the body the length points to.

I plan to bound the length. A body is the fixed part (kind, key size, revision), a key of at most kOutboxMaxKeyBytes, and a value. I want a named limit for the value, kOutboxMaxValueBytes at 64 KiB, which is well above any encoded host state. The maximum body is the sum of those three. Any length strictly above it cannot be a record, cut short or not. So before the truncation test, the loader sets load.damage to a message naming the length, the byte offset where it was read, and how many bytes from there on are ignored, then returns what it has decoded so far. A length exactly at the maximum is still allowed, so the test is a strict greater-than. The format comment in the header should say that an impossible length, like a bad checksum, ends reading and reports the rest as damage.

I considered checking the checksum of whatever bytes are there, but with the length unknown there is no place to find it. A bound derived from what the encoder can produce is the only check that needs nothing else. It does depend on the encoder never writing a body over the limit, so encodeOutboxRecord and the callers that build put values still need a look to confirm they stay under kOutboxMaxValueBytes.

The comment on the cut-short case is also wrong. It says such an append was never synced and so never acknowledged. In fact its changes belong to the commit in flight, whose requests may already have been answered. The honest statement is that the outbox loses that commit's tail the same way the log does, so I'll reword it.

Separately, this file has its own baseName, beside and replaceFile. The server-list file code already has a file-name helper, and I'm making it and a new fileBeside public there. The bans file's path helper will use fileBeside too. I'll use the shared replaceFile, which returns a SaveOutcome instead of a bool. In OutboxFile::rewrite only SaveOutcome::Saved counts as success, because appends to the reopened file only survive a power loss if the directory entry was synced as well. writeBucketId compares against Saved in the same way. I still need to check that the shared version writes the temporary file, syncs it, renames it and syncs the directory as the local one did, and that its error text is still useful in the messages callers log.

Tests should cover three cases. A file with good records, then one whose length exceeds kOutboxMaxBodyBytes, then more bytes: the earlier entries load, and the damage message gives that length, its offset and the count of remaining bytes. A record whose length is at or below the maximum but runs past the end of the file: it is still ignored quietly, with no damage. And fileBeside on a path with a slash and on a bare name, giving the directory-prefixed name and the plain name.